Each window test that needs a guest joining a local host builds the guest's options by hand. It copies the same few lines for the name, the loopback address, "false" and the host's port. This repetition is scattered across several test files. The tests should get a joining guest in one step, so the setup stays the same everywhere and reads clearly.

In this file, two tests build a guest the same way. One puts Bob at the bottom and has the host remove him; the other has the host leave. Both call options({"Bob", "127.0.0.1", "false"}), set gamePort to std::to_string(host.hostPort()), and construct a MainWindow from the result. The same pattern shows up in the side-window and table-window tests. The table-window tests also carry their own runUntil and readFile, and the side-window, table-window and window-fit tests each carry their own chatHolds or chatHas, and those copies have drifted apart: one collapses blanks, one searches single runs, one joins the runs of a line.

I want a shared guestOf(host, name) on the window fixture that returns WindowOptions, so a test that needs extra fields, such as tallyPath, can still change them before building the window. Here the two guests become MainWindow guest(guestOf(host, "Bob")). The tests should behave exactly as before: Bob still reaches seat 2 with Ann seen at seats[1], and the host still sees "Bob" at seats[2]. The other test files move to the shared helpers in the same change.